The native update tests are flaky. When the updater exits, the product it just started (the new version, or the old one after a rollback) may not have written its startup line to product.log yet, so the log checks sometimes see fewer entries than expected. The kill-at-any-point test has a related problem: a product started by the previous iteration can still be running from the install folder when the test rewrites the main executable for the next round. The tests should pass every time, without weakening what they check about which version started and from where.

Today the NativeUpdate tests that check the log call Update and then read the product log, through ProductLog() or Log() on a given path, and assert its size and contents. The product, though, is started detached by the program under test, and it writes its line on its own schedule. Nothing guarantees the line is there the moment Update returns, so a slow start shows up as a size of 0 or 1 where 1 or 2 is expected. Two tests, DownloadThatCannotRunRestoresTheOldVersion and SelfRestartDeletesTheSixLibrariesAndRestarts, even call ProductLog() twice, once for the size and once for the version, so the two reads can disagree with each other.

I want the reads to wait for the log to catch up instead. A fixed sleep would slow every run and still be a guess. I add a static LogOnceItHas(count, path) that polls with WaitFor until Log(path) has at least count lines, giving up after 10s, and then reads the log once more and returns it. ProductLogOnceItHas(count) applies it to install_/product.log. I wait for "at least" rather than "exactly" count on purpose. If an extra, unexpected start appears, the wait ends, and the existing ASSERT_EQ on the size still fails. If the line never comes, the wait times out and the same assertion reports the short log. The wait only bridges the timing gap; it does not loosen the checks. Each call site states how many lines it expects: one for the per-command-line-form loop, the missing-download case, the cannot-run case and the self-restart case, and two for the lingering-old-version case and the never-comes-up rollback. The tests with the double call switch to a single local read.

The kill test needs more. Its reset lambda removes the backup and the log and then rewrites main_ with the old bytes. A product the previous iteration started may still be running from that executable, perhaps started after its log was read. Writing over a running executable can fail on Linux, and a stray product could also append to the fresh log. So reset must first stop everything running from install_. There is already posixtest::KillProgramsRunningFrom in the POSIX test support header, but SIGKILL does not take effect at once, so the test also needs to know when those processes are gone. I split that helper. ProgramsRunningFrom(folder) collects the pids whose /proc/<pid>/exe link starts with folder plus a slash. KillProgramsRunningFrom sends SIGKILL to each of them. ProgramRunsFrom reports whether any remain. Reset kills, then waits up to 5s until ProgramRunsFrom(install_) is false, and only then touches the files. The test file has to include that support header, and the header needs <vector>.

Matching on the folder with a trailing slash keeps the match to processes inside install_, not a sibling folder that shares a prefix. The test binary itself and the updater, which is probably run from a different location than install_, should not be hit, but it is worth confirming that program_ does not lie under install_ before relying on that.

For verification, the log tests should keep asserting exact counts, versions and paths after the wait. The kill test should keep checking that the old program survives at every kill point, with no failures coming from a busy executable during reset. The other NativeUpdate tests should pass unchanged under repeated runs.